A reading's quantity, degree scale, dew-point/wet-bulb marker and hold state are all plain small integers whose meaning lives in scattered literal comparisons such as `r.fahrenheit == 1` or `case 2:`. Any code that builds a reading can put a meaningless number into these fields. The display then has to guess, and the tests have to pin down what "3" or "2" should mean. I want a reading whose fields can only hold the values the meter actually reports. The reading-list model, the export code and their tests should then speak that same vocabulary, so nonsense states cannot be expressed at all.

Right now the reading-list tests build a `ReadingRow`. They set `mode` from the `quantity::windSpeed`, `quantity::airFlow` and `quantity::neither` constants and set `dewWet` to 2 to get "WB". One case in `FieldRulesOfTheCells` exists only to show that `fahrenheit = 2` still renders Celsius and `dewWet = 3` renders no marker. Its comment reads "Only 1 means Fahrenheit; only 1 and 2 are markers." That test is guarding a rule that comes straight from the fields being untyped. The display helpers show the same thing: `dewWetText` and `holdText` switch on integers with a catch-all default, and `rowFields` compares `r.fahrenheit == 1`.

I would rather remove the invalid states than keep testing how they are tolerated. The reading becomes `Reading`, with `Quantity` (`speed`, `flow`, `none`), `Marker` (`none`, `dewPoint`, `wetBulb`) and `Hold` as enums. `fahrenheit` becomes a flag that `rowFields` can read as a boolean. Keeping the integers and adding validation would preserve the magic numbers the tests keep explaining. With enums, the switches in `markerText` and `holdText` can list every enumerator and fall back after the switch instead of relying on `default`.

In this file the edits are mostly mechanical: `windRow` returns `Reading`, the flow row uses `Quantity::flow` and `Marker::wetBulb`, and the "no quantity" row uses `Quantity::none`. The odd-value case loses its `fahrenheit = 2` and `dewWet = 3` assignments and its comment. The row itself stays, still expecting "-12.5" with the Celsius sign, which now only checks a negative temperature without Fahrenheit set. The unit-beyond-table case stays: `unit` is still a `std::uint8_t`, so `unit = 5` with `Quantity::flow` must still yield empty value and unit cells, and `unitKnown` still guards that.

Other places have to move in step. These include the display-text helpers (`unitKnown`, `unitName` and `valueText` take a `Quantity`, and `dewWetText` becomes `markerText`), `rowFields`, the export test helper `reading()` and its `fillRows`, and the other tests that build rows. The display-text test drops its `dewWetText(3)` and `holdText(3)` checks, since those inputs can no longer be written. Whatever decodes the meter's bytes into a reading probably still has to map raw numbers to these enums, and that mapping needs a look to decide how unknown codes are handled. The tests here should pin down that each enumerator renders the same text as before: "DP", "WB", empty, "MAX", "MIN" and "Current".